When the plug-in's conversion error alert is too long, it shows a shortened summary. The run summary then checks only that shortened text, so files whose problems were cut off can be counted as converted. The summary needs to judge each file against the full error report. Message boxes should also stop mixing into the per-file result lines on standard output.

Today `CommandLineAnswerer::Answer` stores `q.text` for every "Vorn Conversion Error" alert. It prints each message box to stdout. The summary's old `Reported` check only asked whether the file's stem appears in one of those texts. The plug-in cuts the alert's summary when it is long, so a file's entry can fall outside the stored text. The plug-in writes the whole report to its log, visible in its debug output. I'll have the answerer take log entries and keep the most recent whole report, held in a `std::optional`. When the next error alert is a cut summary, I store that kept report in place of the alert text, then reset it so it can't attach to a later alert.

Parsing belongs in the report module (IsCutSummary, WholeReportOfLogEntry). The header only declares `NoteLogEntry` and the new member. Whoever reads the log still has to feed it in before idle time shows the alert. That caller probably needs a look.

Tests should cover three cases. A cut alert after a matching log entry yields the full report. A cut alert with nothing noted keeps the alert text. An uncut alert is stored as shown. Message boxes go to stderr, leaving stdout for the per-file lines.